When a file is refused, the sentence for a worker fault or limit (memory, time, failed or missing examiner) is written here, apart from the workers' own wording for the same faults. So the two can drift. A new refusal result, the file going over its run's examination budget, also has no sentence here. These results should all be worded in one place and stay consistent.

RefusalReason maps each cAudioConverter open result to a sentence. For OpenOverMemory, OpenOverTime, OpenExaminerFailed and OpenNoExaminer it holds its own literals, and the last one fills in components::media::ExaminerStartError(). The workers already keep one table of faults in WorkerProcess. Each rule there now carries the examine result and its examine sentence, including the "%1" form for a worker that could not start. Keeping a second copy of those strings here is what lets them diverge. Adding OpenOverBudget as yet another literal would only make that worse.

So I make those five cases fall through to WorkerProcess::ExamineText(opened, ExaminerStartError()) and include WorkerProcess.h. ExamineText returns an empty string for a result the file caused itself. That is fine here, because only worker-side results reach the call. The other cases, such as OpenBeyondBounds and OpenTooManyChannels, keep their local text. A test should pin down that each of the five results yields the table's sentence. It should check that the start error is substituted for OpenNoExaminer and that OpenOverBudget gets a non-empty sentence. Where that budget sentence comes from in ExamineText still needs a look, because it is not among the fault rows.